Today the installation settings can only point the program at the encrypted database files in its database folder. There is no way to configure a database server. Administrators want a "Datenbank" section in the installation settings that holds the server, port, name, user, password and SSL settings. An empty server should keep the file-based behaviour, so existing installations are unaffected.

TKwInstallation::Read currently reads the general values, ending with FtpTls, and knows nothing about a database server. The connection layer now has a server mode that takes a TOwnDbServerConfig, and the header exposes the stored config with IsServerDatenbank keyed on a non-empty server. So Read has to fill that config from the "Datenbank" section of the ini. I reset the config first so a second Read does not keep stale values. Most values go through a small helper that trims them. The port defaults to 5432 and falls back to it when the value is not a number or is outside 1 to 65535. Name and user default to "morvendo".

The password is read without trimming, because leading or trailing blanks may be part of it. SslModus and SslCa default to empty. That lets EffectiveSslModus choose prefer or verify-full depending on whether the host is local. A test should pin down several cases: a missing section leaves the server empty, a bad port such as 0 or 70000 becomes 5432, and a password with surrounding spaces keeps them.